The full-screen player and the list of all songs cannot be opened. Neither screen is in the table of screens the program builds at startup, so the shell has nothing to show when someone asks for them. Both should be reachable like every other screen. The full-screen player also has to show the song the now-playing panel is playing and stay in step with it: its info, meters and shuffle and repeat buttons. Without that, the main browsing flow is missing a screen and the detailed player view cannot be used.

Right now main builds the delegate first, passing it `screenFactory(transferPort)`, and only then makes the `PlayInfoPanelViewController`. It takes a `nowPlaying` reference to the panel and moves the panel into the delegate with `installPlayInfoPanel`. Every entry in the factory is a lambda that captures nothing. That works for screens that stand alone. The full-screen player is different: it does not own playback. It reads and drives the panel's player, so its controller has to be given the panel when it is made.

So the factory needs the panel, and the panel has to exist before the factory is built. I'll make the panel first, bind `nowPlaying`, and then build the delegate with `screenFactory(port, nowPlaying)`. The `MusicDetail` lambda captures `nowPlaying` by reference. Moving the `unique_ptr` into the delegate does not move the panel object, so the reference stays valid. The factory and the panel both live inside the delegate, so nothing outlives what it points to. I could instead have the detail controller look the panel up through the delegate when it loads. Passing the panel in the constructor is more direct, though. The all-songs list needs nothing from the panel, so it gets a plain lambda.

Registering the screen also matters on the navigator side. `musicDetail()` now falls back to the screen installed as `Screen::MusicDetail` when no test has lent one. That fallback is how the panel's shuffle and repeat toggles, `panelInfoSet`, and the meter feed reach the open detail view. The `Screen` enum probably needs the two new values, and the build needs the new sources. I still need to check both.

A test should pin down a few things. The factory should produce a screen for both `MusicAllList` and `MusicDetail`. The detail screen should be built against the same panel object the delegate installs. With no detail set by hand, the navigator's `musicDetail()` should resolve to that installed screen. Toggling shuffle or repeat on the panel should refresh the detail view's button.